Inside an explicit transaction on a disk database, every record change writes the table's header block as soon as its lock bracket ends. It then takes the lock and re-reads the header again for the next change. A long run of inserts or updates in one transaction therefore writes the same header block once per change and refreshes the cursor's caches each time, even though the transaction already holds the table's locks. Within such a transaction, the header should be written once, at the commit. A cursor should keep working under its last change's state unless another cursor changed the table. A rollback must leave no trace.

Today BeginAccess takes the table lock and refreshes from the header, and EndAccess releases it and calls FlushHeader. FlushHeader calls header->WriteHeader(). Each change wraps itself in a bracket of this kind, so inside a transaction every change writes the header block and the next one reads it back. The transaction keeps the locks regardless, so the release and the re-acquire buy nothing. The block write on every change is pure overhead.

My plan has two parts. In FlushHeader, when the database says it holds back header writes (its own transaction, write-covered, not a memory table), I call header->HoldBackWrite(). That bumps the write counter in memory and marks the header held back, and the block goes out at commit through WriteHeldBack or at close. Second, the change's Done, for a registered cursor, flushes and keeps the bracket open instead of calling EndAccess. The next change then resumes it. I am not skipping the refresh on every BeginAccess, because other cursors of the same connection share the header. ResumeKeptBracket compares the header's counter with headerStamp_. If the header is clean, the counter is nonzero and it equals our stamp, nobody else changed the table. In that case I keep the caches and only reload the shared free-block heads, since another cursor's bracket end forgets them. Otherwise I do a full RefreshFromHeader(true), as a new bracket would.

Edge cases come next. Any fresh BeginAccess or EndAccess must clear keptBracket_, so a stale flag can't let a later change resume a bracket that has already ended. At commit, the database ends every client's kept bracket first and then writes the held-back headers before the disk commit. A rollback drops the pages those writes went to, so DropKeptBracket just clears the lock flags and invalidates the first-empty caches without flushing. The header manager forgets held-back state, and ReadHeader must not overwrite a held-back buffer. Unregistered cursors and implicit per-change transactions keep the old end-of-bracket path, because no commit would end their brackets. Memory tables never hold back.

Tests should pin down several things. Many changes in one transaction leave the on-disk header unchanged until commit, and correct afterwards. Two cursors changing the same table alternately each see the other's changes. A rollback after several changes restores the file's header and the cursors' views. Closing a table or the database with a held-back header still writes it.